The question boxes show their standard buttons in English ("Cancel") while the question itself and every other window are in Russian. Qt's own texts should follow the system language, so they read "Отмена" and the like. Where Qt's Russian translations are not installed, the program must still start and fall back to English.

Right now `main` registers the decoders and builds the `QApplication`, but no Qt translator is ever installed. So `QMessageBox` and the other Qt widgets use Qt's built-in English strings. Those texts only change language when Qt's own catalogue, qtbase for the system locale, is loaded from Qt's translations folder. I'll put that in a small helper beside the other Qt form code. It loads the catalogue, installs it on the application and returns the translator, or nullptr when the file is missing. I call it right after the `QApplication` exists, because it needs the instance, and before any window opens. The Debian package must depend on qt6-translations-l10n, since no linked library pulls it in.

I am also dropping the early `setlocale(LC_TIME, "")`. Its comment says the mail folder's name uses the user's regional date and time formats. I believe Qt's application object on Unix sets the C locale from the environment anyway. I also understand the mail folder is now created only when the first message is stored, which happens after that. Both points still need checking so the folder's date format does not change. The install test should expect Ini_Dir at start-up and no mail_ folder yet.

A GUI test should load the translations and open `Confirm` with a Russian question. It should read the Cancel button as "Отмена"; Qt's Russian keeps "OK" as it is. It then removes and deletes the translator. Finally it checks that a nonexistent folder yields nullptr.